A batch render of a chromaticity diagram can stall or misbehave when the graph area's axis range is degenerate. The renderer pops up a message box that nobody is there to dismiss. Unattended renders should show no dialogs. They should report why they stopped, as one line of text the job can log.

SetAxisTransform calls ShowMessageBox when x0_ equals x1_ or y0_ equals y1_. LayOutRequest does the same for an equal or unusable range, Render does it for a frame that does not fit, and the grid-line question goes through AskOkCancel. In a batch job all of these block. I want one helper, SayProblem, that takes the old message and a plain-language reason. With unattended_ off it still shows the message box, so interactive behaviour stays as it is. With unattended_ on it records the reason in unattendedFailure_, and only the first one, because a later check must not overwrite the cause that actually stopped the render. I am using a helper instead of branching at each call site so every check words its reason in the same way.

Some things change alongside it. BindForLayout and Render clear the failure at the start. The frame error cancels when unattended. In unattended mode the grid question becomes a test of whether there are more lines than pixels. RangeUsable also rejects a span that overflows. Tests should check that unattended mode shows no box and keeps only the first reason, that the reason is cleared between renders, and that attended mode still shows the message.